Split pieces of a password-protected PDF always come out without a password. Some users need the pieces to keep the input's password, encryption and permissions. They should be able to ask for this in the window's Options dialog and with the command-line flag `--keep-encryption`. The window should remember the choice between runs.

The main window class (`Form1`) holds the user's options as members: the name pattern, keep-bookmarks, size unit and the existing-file policy. It exposes each through a const getter. `WindowBatch::planOptions` reads those getters to build the `PlanOptions` for a run. Since pieces open without a password by default, I'm adding a keep-encryption choice. It is a bool member `m_keepEncryption` that defaults to false, with a `keepEncryption()` getter next to `existing()`. Keeping it beside the other options, rather than reading the setting fresh each run, follows the existing pattern. `restoreAdditions` fills it from the saved setting, and `OptionsButton_Click` writes it back after the dialog is accepted.

Other pieces have to follow. `PlanOptions` gets the field, and `OptionsDialog` gets a checkbox. The CLI gets the flag. The size-measuring lambda in `AskFileFacts` passes the option to each `PieceJob`, so that measured sizes match what is written. A test should check that the default is false, that the choice round-trips through settings and the dialog, and that it reaches `planOptions()`.